The document holder mixes three unrelated kinds of state in one class: the open card itself, the account values fetched from the service server, and editor preferences such as snap spacing, navigation position, window colours, the document folder and custom colours. That makes the card hard to reuse in the command-line tool and the server. The card should hold only card data, and the other two kinds of state should live with their owners.

Today TUserInfo carries everything: card items and objects, account values with SetAccountValue and GetAccountValue, and plain public fields like snapSpacing, navigation, units, windowColours, interfaceFont, customColours and documentFolder. In TForm1, SnapClick reads and writes info_->snapSpacing, SetUnits assigns info_->units directly, and NewAccountClick sets info_->navigation.page. The print command even builds a whole TUserInfo just to learn whether the stored units are millimetres. I'm renaming the class to CardDocument and cutting it down to the card. Editor-only state moves into an EditorPreferences value held by the form as preferences_. Account values go to AccountSession, which then no longer takes the card in its constructor.

Units stays on the card because card geometry defaults depend on it. So SetUnits goes through SetUnits/GetUnits accessors, and the code that follows still reads UsesMillimetres() and resets kCardGeometry as before. ApplyStoredPreferences now takes both the preferences and the card, since units go to the card and colours and font size to the preferences. The print command reads the units setting directly and compares it with kMillimetres. The form's source file drops the old user_info include in favour of card_document. Tests should check that snap spacing outside kMinimumSnap..kMaximumSnap is still rejected, that changing units still resets the geometry, and that stored settings land in the right object.